Temporary files left by an atomic write that crashed after creating its temp file but before locking it are never cleaned up. They are empty and unlocked, and the sweep skips every empty file, so they pile up next to the real file forever. Such leftovers should be removed once they have clearly been abandoned. A writer that has only just created its file must still be left alone.

Right now removeUnheldTempFiles opens each file whose name passes isTemp and tries a non-blocking exclusive flock. It unlinks the file only when the lock succeeds, fstat works, the file is regular and st_size is greater than zero. Empty files are skipped on purpose. A running writer creates its temp file and only then locks it, so in that short window an empty unlocked file may belong to a live write. The catch is that a crash inside that same window leaves exactly the same kind of file, and nothing ever removes it. File size alone cannot tell the two cases apart, but age can. A live writer locks within a moment of creating the file. I'll add a grace period, EmptyTempGraceSeconds set to 60, and compare it against st_mtime using ::time(nullptr). An empty file is removed only when it is locked by no one and is at least that old. Non-empty files behave as before. I considered writing a marker or taking the lock at creation, but either would mean changing the write path, and this fix stays inside the sweep.

The test should create three empty temp files. One is fresh. One is backdated two minutes with last_write_time. One is backdated the same way but held with flock. After removeAbandonedTempFiles, the fresh file and the held one must still exist and the old unlocked one must be gone. That pins down both the age rule and the existing rule that held files are kept. The test needs <chrono>.